Today, if the settings file has a single bad value, such as a null switch, a fractional reminder offset or a number where a shortcut should be, every setting quietly falls back to its default. Nothing is logged, and the next save overwrites the user's file. One typo should cost only the setting it is in. Every value that is dropped, and every unknown key, should be named in a warning. When anything in the file was not taken, the original should be kept beside it before it is replaced, so hand-edits are never silently lost.

Right now load_settings reads the file and passes the text to settings_from_json. If the read fails or the parse fails, it falls back to Settings{}. So a missing file, an unreadable file, broken JSON and one mistyped field all end the same way: full defaults, nothing logged, and the file is left for the next save_settings to replace. The cause is that settings_from_json is all-or-nothing: it either gives back a whole Settings or refuses. That suits strict round-tripping, but it is the wrong tool for loading something a person may have edited by hand.

I want a lenient reader that goes field by field. I still parse with parse_json_strict. A duplicate key, trailing text, a byte order mark or a non-object top level means I can't trust the text as a whole. In that case I keep all defaults and log one warning naming the file and the reason; for a non-object I get the reason from json_invalid_type with "struct Settings". Inside a valid object, I walk the items. The three switches go through read_bool. The two nullable fields go through read_i64 and read_string, and for those null means none. A value that fails to read leaves its default and logs "`key` does not read (…); it takes its default". An unknown key is logged and left out. Any of these sets keep_original. I return the settings together with that flag, rather than only Settings, because the caller decides whether to back up the file. So I add a SettingsRead struct, read_settings(text, name), and load_settings_file(path). load_settings stays as a thin wrapper for callers that only want the values.

I do not want to fold this into settings_from_json. Its contract is to refuse anything that isn't clean JSON, and it may well have other callers that rely on that. Keeping both readers keeps the two meanings apart.

The read errors need care. NotFound is the ordinary first run: defaults, nothing logged and nothing to keep. Any other read failure gets a warning with the full path and marks the file to be kept, since it may still hold data. For keeping the original I add keep_settings_original. It uses keep_beside with the "original" label in copy mode. It returns the path of the copy, returns nothing if the file has gone (NotFound), and passes any other error up. On the app side, load_app_state has to switch to load_settings_file and carry keep_original into the StartValues, so that the first save keeps the file first. That save path still needs a look.

Tests should pin down the following, one case each. A repeated key, trailing text, a BOM, an array and null each give full defaults with one warning starting "settings.json does not read (". Mixed files keep their good fields, for example reminders=false surviving a null trayHintShown. Each bad field warns with its key and the reason, such as the string "-900" against expected i64. Out-of-range integers and float offsets are refused. A missing file logs nothing. Any warning implies keep_original.